Every window test repeats the same teardown by hand: drop the window, check the simulated answerer for failures, clear the simulated bus and delete the settings file. The stop-transfer test carries its own copy. This teardown should live in one shared place so the tests cannot drift apart.

In TestStopTransfer, cleanup() resets m_pWindow, then checks the answerer with QVERIFY2, failing with its failures joined by newlines if any were recorded. It then resets m_pAnswerer, clears CSimBus::Instance() and removes SettingsFilePath(). The order matters. The window has to go before the answerer is checked, probably so that any dialogs still pending are answered or counted. A null answerer must be skipped. The bus and the settings file have to be cleared even when there was no answerer. The same sequence probably appears in other window tests, so I move it into a shared EndWindowTest helper declared in WindowTestEnd.h and call it with the window and answerer pointers.

One catch: QVERIFY2 returns from the function it sits in. Inside a helper, a failure would return from the helper, not from cleanup(). I need to check whether the helper still clears the bus and removes the settings file when the check fails, and whether the failure still reaches QtTest. The tests in this file should keep passing. A deliberately unanswered dialog should still fail in cleanup.